A worker thread ignores messages posted to its own thread while it sits waiting for items, a stop or a time-out. Those messages pile up until something else happens to pump them, so any code that posts to the worker's thread, or owns windows there, stalls. The worker should wake for such messages, dispatch all of them on its own thread in order, and then go back to waiting. Messages must not count as items or time-outs, and they must not push OnTimeout later than it would have come without them.

Today the worker loop calls WaitForMultiple on the shared lock with its two or three events and m_Timeout, and nothing else. WaitForMultiple unlocks, calls WaitForMultipleObjects and relocks. No message wake mask is ever passed, so a PostThreadMessageW to the worker's thread neither wakes it nor gets dispatched. The thread only notices its queue if an item, a retiming, a stop or a time-out happens to come first.

I'll give WaitForMultiple an optional wakeMask. When it is nonzero, the call uses MsgWaitForMultipleObjects instead, and a new message comes back as WAIT_OBJECT_0 + count. The worker passes QS_ALLINPUT and checks for WAIT_OBJECT_0 + events. On that result it drops the lock, drains the queue with a PeekMessageW/TranslateMessage/DispatchMessageW loop, takes the lock again, and goes back to the top of the loop. I drop the lock because a window procedure may well call back into the worker, to post an item or set a time-out, and those calls take the shared lock. The drain has to empty the queue, not handle a single message. A message wait only wakes for input that arrived since the thread last looked, so anything left behind would wait until some other wake.

The obvious shortcut is to re-enter the wait with m_Timeout again, but a steady trickle of messages would then put off OnTimeout forever. So I track a deadline instead. A fresh wait takes the full time-out and sets the deadline to now plus that time-out, or to a sentinel when the time-out is INFINITE. A wait resumed after messages uses what remains until the deadline: zero if the deadline has passed, INFINITE if there is no deadline. Otherwise the remainder is clamped to INFINITE - 1, so a large remainder can never be read as "no limit". A resumed wait that has run out therefore returns WAIT_TIMEOUT at once and follows the normal time-out path.

Measuring what remains needs a clock. Real tick counts would make the "messages don't delay OnTimeout" test slow and flaky. I'll hold a std::function clock that defaults to GetTickCount64, and add SetClockForTesting, to be called before Start, where null restores the tick count. This brings in <functional>, and <algorithm> for std::min.

Other parts have to change too. The platform's message layer needs PostThreadMessageW to mark the queue as having new input and to wake kernel waiters. It should take the kernel lock once before notifying, so a waiter that just looked and missed the post is already asleep when the notice arrives. PeekMessageW clears that mark, so MsgWaitForMultipleObjects can ask whether a thread has new input. The test worker records its thread id in OnStart, so a dispatch capture can check which thread dispatched each message. The existing time-out test also grows rows for queue mode. Without a queue, only the item-event path, with no retiming event, yields one processed empty item. The retiming event is not an item.

The tests should pin down several things, with a queue and without one. Messages posted to the worker's thread are dispatched on that thread, in posting order. They cause neither an item nor a time-out. Items posted afterwards are still processed. With a controllable clock, a test should also show that messages arriving during a timed wait do not push OnTimeout past the original deadline, and that an INFINITE wait stays infinite after messages.